Text pulled from PDFs that use the non-embedded Symbol font comes out slightly wrong. The code for the Euro sign at 0xA0 produces nothing, and the plain phi at 0x66 comes out as the variant phi that belongs to 0x6A. Documents naming the font SymbolMT should get the same treatment as Symbol. I want the Symbol mapping to follow the standard Adobe Symbol encoding for these codes, so that searched or copied text shows the characters the reader actually sees.

The Symbol table currently holds 187 entries. It leaves 0xA0 unmapped, and it maps both 0x66 and 0x6A to U+03D5. In the Adobe encoding, 0x66 is "phi", the ordinary Greek letter U+03C6. 0x6A is "phi1", the variant U+03D5. So plain phi is swapped for its variant form, which breaks search for the ordinary letter. The Euro at 0xA0 was added to the Symbol encoding later, and our table lacks it. That is the only new entry, which takes the count to 188.

I am fixing these in the data rather than special-casing them at lookup time. The table is the single source of truth. The 0xF0 and 0xFF codes still have no mapping and should keep returning -1, as should space and 0x7F. While I'm here I want tests on the entries that are easy to get wrong: 0x27 "suchthat" must be U+220B, 0xE0 "lozenge" must be U+25CA, and 0x44 must be the Greek capital Delta U+0394, not the increment sign. I'll also keep a check that 0x6A stays U+03D5, since the phi change must not disturb it.

Beyond the unit test on the table, the page-extraction test should use a font named SymbolMT and draw f, the apostrophe, 0xA0 and 0xE0. That checks the whole path end to end, and the alias probably needs a look wherever base-font names pick the symbolic mapping. The size check should assert 188 so that any other accidental change to the table shows up.